When the GTK self-extractor hits a damaged payload, it shows an error box and waits for a click. If the process gets SIGTERM while that box is up, the run should close the box and exit with status 1, without waiting for a click that will never come. Nothing should run, and no files should be left behind.

Today the damaged-payload error box probably sits in its own wait outside the modal loop, and that loop is where pending signals get taken. A SIGTERM that arrives while the box is open is recorded, but nothing looks at it until the user clicks. I add PosixPeekPendingSignal next to PosixTakePendingSignal. It returns g_pendingSignal without clearing it, so the box can notice a request and close while the request stays pending for whoever takes it later. Taking it inside the box would swallow the request. Waiting on PosixSignalFd would not do either, because that descriptor is never drained by front-ends, so it only tells the box to wake up, not why. The GTK box code still has to call the peek, and I need to check that.

The test extends the damaged-payload case. It starts the extractor with a German locale and waits for the two "Dekomprimierung ..." windows. Then it sends SIGTERM and expects exit status 1, no report file, and an empty temp directory.